Saving holes to a .HOL file has to write only the holes the user actually bound. Other passes also leave negative marks on TIN records. The ridge and valley correction marks the lines it flips, and the watershed pass marks its lines in a different way. If hole saving takes those marks for hole lines, it writes false rings or a file when there is no hole at all. After 尾根・谷 補正, or beside a real hole, the save must write exactly the bound hole's ring. With no hole it must write nothing and say "中抜領域はありません。".

Several things in the records use the sign as a mark, and they mean different things. A bound hole, judging from the other tests, negates both ends and both apexes. A line flipped by the ridge and valley correction has only its two ends negative. A watershed mark negates the ends and the back apex, when there is a back apex. OnHoleSave has to pick out hole lines from these. If it keys on negative ends alone, which is probably the simplest test it could use, it takes flipped and watershed lines for hole sides. It then either writes rings that are not holes or fails to close them. I still need to look at exactly which sign it reads. The search apex looks like the one field that only a hole mark negates.

Deciding by the search apex fits better than clearing the other marks before saving. The correction's flips and the watershed marks are meant to persist, and saving a file should not change the model. Adding a separate flag to the records would spread well beyond this command. So the save should depend on the hole signature and nothing else.

I want the test to cover both failure directions in one loop over four cases. Two use flips or watershed marks with no hole, and two put the same marks beside a real hole. For the hole I use a lattice TIN from BuildLatticeTin and a square polygon applied with ApplyHolePolygon(kHoleAreaVolume, …). I mark the lines of rows 5 to 8 so that they share the hole's north side. That is the risky edge, because a ring walk could stray from the hole's real sides onto marked neighbours. I mark only records whose a is still positive, so hole records are never re-signed into something else. The watershed mark has to leave kNoApex alone. It negates apexBack only when that field holds a real apex.

In the cases without a hole, the test expects no file and exactly the message "中抜領域はありません。". In the cases with a hole, it expects no message. The file must end in "E\r\n". Each line before that must be a point of the hole's path, formatted "%.3f,%.3f,%.3f". The set of lines must equal the set of ring points, and the line count must equal the ring size. Comparing as sets keeps the test independent of where the ring starts and which way it turns. The count check still catches duplicated or extra points.

Hand-made marks only copy what I believe the passes do, so I add one case driven by the real command. I build level lines in columns at rising heights, with points spaced evenly, so the triangulation must produce lines that the correction flips. I set the outline from the west and east columns and run OnTinCalc, then assert that the result is kComplete. CorrectRidgesValleys(0, 1, 2) must report more than zero flips, or the case proves nothing. Saving holes after it must again create no file and give the no-hole message.

For this the test needs the ridge and valley header and the TIN calculation command's header. I also keep an eye on the neighbouring tests that touch the same marks. Partial recalculation must leave only the original hole strip negative. The records should still describe exactly their faces, which the record checker in the holes tests verifies. A change to how hole lines are recognised should not break either of these.